The thumbnail distortion dialogs (the shared preview form, the twirl form and the incline form) show blank captions when no language module is loaded. The Ok and Cancel buttons, the clockwise and counter-clockwise radio buttons, and the antialias and all-layers checkboxes have no text. The user then has no way to tell which button confirms or which option is which. These controls should show the built-in French wording ("Ok", "Annuler", "Sens horaire", "Sens anti-horaire", "Lisser", "Tous les calques") when no module is loaded, and the module's wording when one is. This should match how the other dialogs already behave.

Today these forms build their captions straight from Tr with a TrId: GetTrBtnOk and GetTrBtnCancel in the TThumbDistortForm constructor, GetTrLblClockwise and GetTrLblCounterClockwise in TTwirlForm, and GetTrLblAntialias and GetTrLblAllLayers through the NewBox lambda in TInclinerForm. Nothing supplies a default. The old local TrElse helper elsewhere in the project tested Tr(Id).isEmpty() before falling back to French, so Tr evidently gives an empty string when no module answers for an id. That empty string ends up on the control.

Other dialogs solve this in different ways. Some test TranslationLoaded() and choose between Tr and a French literal. One has a file-local TrElse. I don't want to copy either pattern into this form. The project is moving these call sites onto one shared helper, TrText(Id, French), which returns the module's text or the French string. I'll use that here too, so every dialog has the same rule for falling back. The French literals I pass are the built-in French captions: "Ok", "Annuler", "Sens horaire", "Sens anti-horaire", "Lisser", "Tous les calques".

The incline form needs one structural change. NewBox currently takes only the name, the TrId and the top position, and calls Tr itself. I'll add a const QString& French parameter beside the TrId and have it call TrText. Both callers, CBLisser and CBTous, then pass their literals. The twirl radios go through NewRadio, which already takes a plain QString caption, so only the argument changes there. The button lines in the base constructor change in the same way, and every derived thumbnail form inherits the fix.

There are some edge cases to keep in mind. A module can be loaded but lack a particular id. Whether TrText falls back in that case depends on how it is written, and it probably checks for an empty result the way TrElse did, but I should confirm. The object names "RBHoraire", "RBAntiHoraire", "CBLisser" and "CBTous" stay as they are, so any lookups by name keep working. Some captions in these forms still use plain Tr, for example the GetTrFmtAmount format passed to SetLabel. Those format strings feed a number in, and they still need a separate look before I decide whether they need a fallback too.

A test should build each form with no language module loaded. It should then check that BOk and BAnnuler read "Ok" and "Annuler", that RBHoraire and RBAntiHoraire read "Sens horaire" and "Sens anti-horaire", and that CBLisser and CBTous read "Lisser" and "Tous les calques". With a module loaded, the same controls should show the module's strings rather than the French ones.